The game-folder check currently validates only maps and problem banks. Mistakes in store and inn definitions, and in the challenge texts used by the battle finale, slip through unnoticed until they break during play. The folder check should report these faults too.

Right now CheckGameFolder sets the directories on a throwaway game object, runs CheckMaps over g.st.mapDir, and runs CheckProblemBanks with the monster numbers gathered from the maps. Everything lands in report.faults. Stores, inns and challenge texts are never validated, so an authoring error in any of them only surfaces in-game. I am adding two more checks to this sequence rather than folding them into CheckMaps. Keeping each check in the module that owns the data matches the existing pattern and lets them stay independent.

Store and inn checking probably needs both the map directory, because stores and inns are placed on maps, and the data directory, because their contents live there. It takes both g.st.mapDir and g.st.dataDir. Challenge texts only need dataDir. Both functions still have to be declared in events/shopcheck.h and battle/finale.h and implemented there, appending to the faults list the same way the existing checks do. Tests should confirm that a folder with a broken store, inn or challenge text produces faults, and that a clean folder stays fault-free.